Every page kept for the web front end wakes the front end's worker, even when it already has an unread page and is just sleeping until its next read is due. At the prompt that is about 30 wakes a second for nothing. The worker should be woken only when a new page is actually news to it.

Right now web_keep_page copies the display page into kept_page under kept_mutex and bumps kept_count. Then it always increments web_wake_word and calls platform_wake_all. The worker reads kept_page at most once per interval; read_at_ms holds when it last read. If a page is already waiting, the worker has probably set itself a deadline for its next read. Waking it again gains nothing, because it cannot read before that deadline. The wake only matters when the worker has caught up and is sleeping with no deadline. So inside the lock I compare read_count with kept_count before incrementing, and I wake only if they were equal.

For that comparison to be sound, read_count has to be written under kept_mutex too. The worker's update of it still needs a look, and I'll note the rule beside its declaration. The first kept page, with both counts at zero, still wakes the worker, and so does an unchanged page when kept_count is zero. Unchanged pages return early, as before. A test should check two things: the first page after the worker catches up wakes it, and further pages kept before the next read leave web_wake_word unchanged.